The installer can only be driven through its window. An unattended install needs a default install folder, the product folder below Program Files. Today only the main window's setup works that folder out. Code outside the window needs the same folder, and it must match what the window proposes.

Today MainFrameWnd::OnWindowCreated works out the default folder by itself. It asks SHGetSpecialFolderPathW for CSIDL_PROGRAM_FILES and creates that directory with CreateDirectoryTree if PathFileExistsW says it is missing. It ignores the result, because the later checks handle it, and then appends a backslash and kProductFolderName. A silent run from wWinMain starts no window, so nothing computes this default there. Copying the logic into a second place would let the two defaults drift apart.

I will move the logic into the install-folder code as DefaultInstallFolder, declared beside ProductFolderBelow, and have the window call it. Program Files itself is still created when missing, and the product folder is left to the checks. Including shlobj.h is needed for the shell call. Callers still need a look: both the window and the silent path should end up with the same string. A test should run /S without /D and check that the install lands in the same default folder the window shows.